The settings interface header also declares MapSettingsStore, the in-memory store that only tests use. Every production file that includes the interface therefore also pulls in map, optional, variant and the test-only class. The interface header should declare only the abstract store, and the in-memory store should live with the other test support code.

Right now the header holds the abstract SettingsStore, with ReadInt, ReadString, WriteInt and WriteString. It also holds the concrete MapSettingsStore, whose extra IntValue, StringValue and Count accessors exist only so tests can look at what was stored. That class is why the header includes cstddef, map, optional, utility and variant. I am moving the class into a test support header next to FakePrompts and DataTestSupport. Its implementation file moves with it and will include that new header. After that the interface header needs only string, and the top comment should say that tests keep the settings in memory, without naming the class.

Every test that declares a MapSettingsStore, such as the main window state fixture, the main dialog test and the language dialog test, has to include the support header instead of this one. Production code must never name MapSettingsStore, so the application build confirms that nothing there depended on it. The class's behaviour should not change. The existing tests that read IntValue and StringValue back, returning nullopt when a value is absent or stored as the other type, keep covering it.